The input parameters header is moving out of run/input into input/, so this file's include path has to follow it or the build breaks. Separately, the comment on the unset-location tolerance is vague about the exact bound and why it matters, and should say so precisely.

This file includes run/input/input_parameters.hpp. The header now lives under input/, and the other includers are switching to input/input_parameters.hpp. This one has to switch too, or it no longer compiles. It is a path change only. The include order here already keeps framework headers first, so nothing needs reordering.

While I'm here, I'm fixing the comment above unset_tolerance. It says "the single-precision value of 1e-8", which doesn't tell a reader the constant is 9.99999993922529e-9 on purpose rather than a typo for 1e-8. The new comment states that number and calls it the float nearest 1e-8. It explains that a marker that has gone through a rounding still reads as unset. It also notes that which location entries become time-series points depends on this bound, so nobody "cleans it up" to 1e-8. This matches the wording used for the 0.999 shrink factor elsewhere.

The constant and is_unset stay unchanged, so behaviour does not change. A test could pin values just inside and just outside unset_tolerance from unset_location.